Probing the transposition table from the search is slower than it should be. The probe hands back its result as an optional, and on every node this costs a stalled reload. The hot path needs a cheaper way to get the entry. Callers that like the optional form must keep working unchanged.

Right now ttProbe returns std::optional<TTEntry>. It checks slot 0 of the bucket first and returns nothing when that slot is empty, since slot 0 is filled first. Next it matches the lock against slot 0, then against slot 1. The search calls probeEntry on every node, and probeEntry copies *found into its own out-parameter. An optional returned through memory makes the caller write the value and then read it straight back, and that reload stalls. So I'll make the core routine take a TTEntry& and return a bool. It writes the entry only on a hit and leaves it as it was on a miss. An inline overload in the header can wrap it and keep the old optional signature, so other callers don't need changes. The other callers are probably fine, but I should still check them.

The logic must stay exactly the same. An empty slot 0 means a miss. A slot-0 lock match is a hit. Otherwise slot 1 hits only if it is non-empty and its lock matches. I'll switch probeEntry to the bool form, and it will still reject implausible hash moves before it copies into its output. Tests should cover an empty table, a hit in each slot, a lock mismatch leaving the entry untouched, and both overloads agreeing.